While waiting for Chromium to announce its DevTools server, the startup check re-reads the whole stderr log every time the file grows. A browser that logs heavily at startup makes each poll cost more. Each check should only cost as much as the new output, and the listening line must still be found.

Right now `announced` compares the log's current size to `seen`. If the size differs, it opens the file, reads all of it into a string and searches for `kListening`. With a chatty browser, each poll re-reads everything written so far, so the total work grows roughly quadratically with the log size. Only the bytes added since the last look can contain a new announcement, so I want to seek forward and read from there.

The catch is a line split across two polls. If "DevTools listening on " is half written when I look, a read that starts exactly at `seen` misses it. So I start `kListening.size()` bytes before `seen`, clamped at zero, which is enough overlap to rejoin a cut marker. I also change the guard from `size == seen` to `size <= seen`. A log that somehow shrinks is then skipped instead of being read from a stale offset. A test should write the marker in two pieces across calls and check that the second call returns true.